When the database file or its folder is read-only, the program opens normally and shows the records, but every later save fails, one by one and with no clear cause. The nurse should be told once, at startup, that the data can be read but nothing new or changed can be saved.

StartProgram opens program.DBConn and gives up only when the open itself fails. After that it goes straight on to setting NursingBookColumns and clearing VardelDBPath and EmplTablePrefix. A database that opens read-only, whether the file is marked read-only or the folder forbids creating a journal, passes this check. The trouble then shows up later as a separate failure on each save. I want a single probe of writability right after the open succeeds. If the probe fails, I show a warning with the native path from databasePath(), the reason the database gives, and a note that the data is viewable but changes won't be stored.

This is a warning only. Startup continues, because reading the records is still useful. For the check I use the database's canWrite(&reason), which looks at the read-only flag first. Failing that, it tries a real immediate transaction that rewrites user_version with its own value and rolls it back. That catches a writable-looking handle whose journal cannot be created. A test should open a read-only database, expect exactly one warning containing the path and the reason, and confirm that startup still returns true. It should also confirm that a normal writable database produces no warning.